In the catalogue test that checks each format's preset count, extension and default, the MP4-only assertion sits as the unbraced body of a one-line `if`. An assertion macro in an unbraced `if` invites confusion and possibly compiler warnings. It should be braced so the check reads clearly, while testing exactly the same thing.

The test loops over every format in the catalogue and compares its preset count, default preset and extension against an expected table. For MP4 alone, it also asserts that the default preset's name starts with "Original Size - High Quality", using `rfind(..., 0)` compared to `0u`. Today that assertion is the bare body of `if (f.Format->Name == "MP4")` on a single line. `EXPECT_EQ` is a macro that probably expands to its own if/else. Putting it unbraced under another `if` is the classic dangling-else shape. Compilers may warn about it, and a reader has to trust that the macro guards against it.

I wrap the body in braces and leave the condition and the assertion untouched. Rewriting the check as an unconditional expression would work too, but it would make the intent harder to read. The behaviour stays identical: the same prefix, the same comparison, and still no `<< f.Format->Name` tag on that line. No other assertion in the loop moves, so the test pins down exactly what it did before.